The navigation bar's icons run game rules straight from screen code. Carrying weeks out into the week, completing the league's match record, clamping ratings, recomputing the career score and fortune, the coach's opinion, and the training's refit, cap, decline and closing for the injured all sit beside the sound cues and show() calls. None of this can be tested without building the windows, and the order in which the training's steps run is pinned nowhere. I want every page's rules callable and testable without a GUI, with what each icon does to the career left exactly as it is.

Today `Navigate` calls `TakeWeeksOutIntoTheWeek` once at the top, for every icon, and then switches. Some cases add rules of their own. The news icon calls `CompleteLeagueMatchRecord` before `ShowNewsPage`. The statistics page clamps the record's ratings. The score page recomputes the career score and reads the best-of entry. Private life recomputes the fortune and settles satisfaction. The national page asks for the coach's opinion. The training page runs four steps: limiting exhausted training, capping skills, declining top skills and closing training to the injured. It keeps the refit result so it can choose between `SpinRange::Counted` and `Kept`. So the navigation file needs a dozen rule headers, and the rules can only be exercised through widgets.

I want one rule per page in a week-level module, `week/pages_opened.h`, that the screens call. `OpenPage` covers a page with nothing of its own. `OpenCareerRecord`, `OpenCareerScore`, `OpenPrivateLife`, `OpenNewsPage`, `OpenNationalTeam` and `OpenTraining` each carry weeks out into the week first and then run that page's rules in the current order. Training returns a small `TrainingOpened` with `refitted`, so the screen still picks its spin range. The match week's preparation can be named the same way, as `OpenMatchWeek`, so all of the bar's entries read alike. The navigation file then needs only the screen headers and this one.

I could keep `TakeWeeksOutIntoTheWeek` at the top of `Navigate` and move only the per-page rules. But then a test of a page's rule would never see the weeks-out step, and the statement that every page carries weeks over would live only in the UI switch. Putting it inside each opening rule means a page cannot be opened without it. The cost is that every branch must now reach exactly one opening call. Icon 0 and the default case call `OpenPage` directly. The press and season screens call it from their `Show…` helpers. News, statistics, score, private life, national team and training get it through their own rules. I still need to check each remaining case of the switch so that none runs the step twice or skips it.

Order needs care. For the news page, weeks out must still come before completing the match record. For training, the sequence refit, cap, decline, close must hold exactly. The cap has to run before the decline, so a planted 104 becomes the cap and then declines or not. Closing must come after refitting, so an exhausted and injured player is refitted and still ends up closed. One small shift: the weeks-out step now runs after `careerSetup->hide()` rather than before it. Hiding a window probably touches no career state, but I'll confirm that.

Some things have to move with this. The score page uses `g.rules()`, so its rule takes `Rules&` rather than the career. The season start's separate best-of read is probably better folded into a rule of its own, so the title screen no longer reaches into training headers. `PrepareTrainingScreen` stops holding a raw bool and reads `opened.refitted`.

The tests should pin three things. First, every opening rule carries weeks out: with three weeks out on the life and none on the cycle, opening any page leaves the cycle at three. Second, the career record clamps a press rating of 25 down to 20. Third, a table of training cases fixes the order. It covers a fit player with and without the decline draw, an exhausted player refitted, an injured player closed, and one both exhausted and injured. Each case checks the returned `refitted`, the top skill's text and whether training stays open.